On Windows a timed send to a peer that has stopped reading is not actually bounded. Under wine in particular, it blocks for as long as the peer does not read, so a worker that should give up on a stuck client after the send time-out hangs instead. A timed send should return within about its time-out. It should report how many bytes really went out, or report "nothing handed on" when none did, so that the caller can keep a usable connection or free the slot. A receive running on another thread must not be affected.

Today `send_some` handles a timed send on Windows in four steps. It waits for writability with `wait_ready`, caps the piece at 64 KiB, sets `SO_SNDTIMEO` to the time-out (at least 1 ms), and then makes a plain blocking `send`. If the wait comes back empty, the function reports `WSAEWOULDBLOCK`. The comment above `send_failure_may_be_partial` builds on that split: `WSAEWOULDBLOCK` means nothing left, and only `WSAETIMEDOUT` might mean a partial send. The weak point is the blocking send itself. Writability tells me only that some room exists, not that the whole piece fits. `SO_SNDTIMEO` is supposed to bound the rest, but in practice it does not reliably: under wine the send sits there for as long as the peer refuses to read. Also, a send interrupted by `SO_SNDTIMEO` leaves the byte count unknown, so the connection state is unclear.

The obvious alternative is to put the socket into non-blocking mode for the call. I rule it out because the mode belongs to the whole socket, and another thread may be blocked receiving on the same socket. Windows has no per-call non-blocking flag for `send`. What it does offer per call is overlapped I/O. I can issue the send with `WSASend` and an `OVERLAPPED` whose event I wait on for at most `timeout_ms`. If it has not finished by then, I cancel only that operation with `CancelIoEx` and read the result afterwards. This bounds the wait by a timer I control, leaves the socket's mode and options alone, and returns a real byte count.

Several cases need care. If `WSASend` completes at once, I return its count. Any error other than `WSA_IO_PENDING` goes straight back as -1. After a cancel, the kernel still owns both `overlapped` and `data` until the operation completes, so I must wait for the event without a limit before returning; a cancelled or closed send completes promptly. The send can also finish between my wait timing out and my cancel. In that case `WSAGetOverlappedResult` succeeds and I return the count like any other success. If it fails with `WSA_OPERATION_ABORTED` after my own time-out, I take the bytes that left from `overlapped.InternalHigh`. If that is positive I return it. If it is zero I set `WSAEWOULDBLOCK`, so callers keep treating it as "nothing handed on". Any other failure keeps its own code, which I save and set again before returning. The event is needed on every path, including early returns, so a small RAII holder owns it and closes it.

I drop the 64 KiB cap for timed sends, because an overlapped send can take the full part and still be bounded. I also stop setting `SO_SNDTIMEO`. The untimed path stays a plain blocking `send`. `send_failure_may_be_partial` still answers true only for `WSAETIMEDOUT`, but its comment must change. That code can now come only from a blocking send on a socket where some other code set `SO_SNDTIMEO`. A timed send always reports a known count.

I still need to confirm that the sockets here are created with overlapped support, which is probably the case for sockets from the default `socket` call. I also need to check that nothing else relies on the `SO_SNDTIMEO` the old code left set on the socket.

For tests, the worker tests that wait out a send time-out should start the server with a short `--send-timeout` so they finish quickly. The key check is that a "go" sent to a robot that stopped reading fails within the time-out, frees the slot and wakes its worker, rather than hanging under wine. Helpers that fill a path until a send stalls probably need to push more data now that timed sends take larger pieces. The command-line test should also reject time-outs above one day.